The Options and Add Employee dialogs each repeat the same show and hide handling to take the front-window role while shown and hand it back when hidden. Any new modal window must copy it. Taking part should need only one setup call, with unchanged behaviour.

Today FrontWindowClaim is a plain value member. frmOptions and frmAddEmployee each override showEvent and hideEvent to call claim and release. They skip spontaneous events so that a restore from the task bar keeps the claim the window already had. Every window has to repeat that boilerplate and the spontaneous check, and anyone who forgets the check gets a subtly wrong FrontWindow. The header also pulls ProgramState into every dialog header that includes it. I want the helper to watch the window by itself. It becomes a QObject event filter, parented to the window and installed by a static call in the constructor, and the dialogs drop their overrides, their member and their QShowEvent includes. I keep the window as a raw pointer because the filter lives and dies with it. The previous FrontWindow stays a QPointer because it may go away first.

Inside the filter I will claim only on non-spontaneous Show and release only on non-spontaneous Hide. An m_holding flag keeps a repeated show from overwriting m_previous with the window itself, and keeps a release without a claim from doing anything. On release I give the role back only if FrontWindow still points at this window. I still need to check whether a window destroyed while shown passes through a hide first, or whether the filter's destructor must hand the role back. Tests should cover nested dialogs restoring in order, a minimise and restore that leaves FrontWindow alone, and a second show without a hide.